In the Gaussian kernel module, the two bindings, multi_gaussian_cy and multi_gaussian_jacobian_cy, reach their arguments by integer position through per-parameter index constants. The registration table then repeats each function's name, parameter list and routine as three separate entries. Nothing ties a routine to the parameter list it is registered with, so a mismatch would still compile and read the wrong argument. I want routines to refer to their arguments by parameter name, with unknown names rejected at compile time, and each routine registered together with its own signature. The Python-visible behaviour must stay exactly the same.

Right now the module computes kX and kParams from params_x_params with param_index. The input helper takes Args& plus an int, looks up the parameter's name in the array to use in its error message, and views the argument as a strided double array. It raises ValueError when the length exceeds kMaxCount, the int32 maximum. Both routines take a bare Args&. The functions table pairs each Python name with params_x_params and a function pointer by hand. So the indices, the parameter list and the routine are three independent facts, and only convention keeps them consistent. The other modules handle the same problem differently: some use a consteval lambda `at` inside each binding, others keep their own k-constants.

I plan to give routines a typed view of their bound arguments, Bound<P>, keyed on the parameter array itself. Its accessors take a ParamName<P>, whose consteval constructor resolves a string literal through param_index, so a misspelt name fails to compile. The routine becomes a lambda taking const Bound<params_x_params>&, and define wraps it with its Python name. The parameter list then comes from the lambda's own argument type instead of being restated in the table, and functions[] simply lists model and jacobian. This beats keeping per-module constants or repeating the `at` lambda in every binding, because the name check and the list-to-routine link live in one shared place. I still need to look at define and FunctionSpec to confirm that the spec really takes the parameter list from the lambda's type and wraps Args in Bound.

In input, the name parameter becomes XParams::Name, and the message's name comes from XParams::param(n).name. The error text and the size bound are unchanged. The literals "x" and "params" convert implicitly at each call site, so the consteval check still runs there. None is still refused by the binder through refuse_none on both parameters. The output allocation, the writability and length check and the numeric calls stay as they are. The header also needs ParamName and Bound next to param_index, and the deconvolution and tarvel modules move to the same form, dropping their constants and `at` lambdas.

Tests should pin down that both functions still register under their old names and accept x and params by position and keyword. None for either argument must still be refused. Results and shapes must match: the model gives length x.size, the Jacobian gives (x.size, params.size). A build with a wrong parameter name should fail to compile.